Saved questions are matched to new wordings of the same question, and some pairs come out wrong. "Permits awaiting approval from the council" is read as if it asked about approved permits. So it can get the SQL meant for "permits approved by the council". It should count as the same question as "still to be approved". Separately, "share recycled" should count as the same as "% recycled".

Today marks_of already adds a "not" mark for "to be" and "yet to", so "still to be approved" carries a negation. "awaiting approval" carries none: said_as only maps "awaiting" to "waiting". So the marks of the awaiting question probably look like those of "approved by the council", and the two can be swapped. I'll add a helper, awaits_value. It is true when the word is "awaiting", "waiting", "await" or "awaits" and a stored value literal (LiteralKind::kValue) follows. Up to two "for" or "on" may come between, as in "waiting on sign-off". Requiring a value literal keeps "waiting time" or "await for 3 days" from becoming a negation. That word then adds "not" in marks_of. In shape_of it goes into idle_words, so it isn't read as a content word too. For the share case I'll extend said_as so "share", "percentage" and "proportion" are all said as "percent". That should probably let "%" line up with them, but it needs a check.

The test should pin down three things. The awaiting form refills from "still to be approved". "approved by the council" must not refill from it. "share recycled" refills to "% recycled".